The test helpers that start and stop child processes each use their own hard-coded waits: 5 s in some places, 10 s or 20 s in others. On a slow or loaded machine these short limits make tests fail or kill children too early. The waits should share one limit that is generous enough and can be tuned in one place.

TProgramDriver waits 10000 ms for the program to start. In the destructor, after a failed End(20000) and a kill, it waits 5000 ms for the program to finish. Tool waits 5000 ms after killing a child that overran its 30000 ms run. Other helpers repeat the same pattern with their own literals: the Xvfb wrappers, the standin servers, the curl and python calls, and the copies started for notify and job-list tests. The limits have drifted apart, and none of them allows for a slow host. I want one shared constant, testsupport::kChildWaitMs, probably declared in tests/support/TestSupport.h, and every site should use it.

I replace the start and post-kill or post-terminate waits, and also the waits on the curl and python calls. The other limits that bound how long real work may run stay as literals, because they express something different: End(20000), Tool's 30000, RunChildOnDisplay's timeoutMs, and a 30000 copy wait. Files that don't yet include the header need it. A useful check is that every call site still builds and that no test depends on a short wait.